Comparing values of two different types is slower than it should be, so key lookups and filters that mix types pay for it. An integer against a text, for example, goes through a temporary converted block, and two numbers of different types are converted before they are ordered. I want these mixed comparisons, and the same-type ones, to get cheaper without changing any result. That includes partial keys, null handling, date-times and text collation. The comparison table test should pin each of these outcomes down first, so that a faster comparison cannot quietly reorder keys.

Today Compare has an inline path only for two non-null values of the same 32-bit integer, 64-bit integer, double or date-time type, and that path also requires both data pointers to be non-null. Every other pair goes to compare_values. There to_common converts fixed-size common types on the stack, and every text result, including an integer's decimal text, lands in an EngineBuffer from ConvertValue. I plan to write an integer's decimal text into a small stack array, ANSI or UTF-16 depending on the common type but never for clobs, and to compare numbers of two types directly by value when the common type is an integer or a double. I also plan to make the order helper branchless and to widen the same-type path. Each of these can change a result without anyone noticing, so the table needs cases that fail if one does.

For integers beside texts, the stack text has to be exactly the text the conversion would give. The cases I want are int 10 against the key text "1", which must be equal under a partial key, wide "9" against 10, which is greater because it compares as text, and INT64_MIN against its full text, the longest decimal that must fit the room. For numbers, a cardinal of 4294967295 against the double 4294967295.5 must come out lower, so the comparison must not truncate the fraction. The int64 2^53+1 against the double 2^53 must be equal, because the common type makes both doubles and the direct comparison must keep that rather than compare exactly. I also want one case of a double against a currency.

The widened same-type path is the riskier part. The old guard treated a linked value with no bytes as not taking the fast path. A value linked to nullptr must still behave as null, giving cmprLower under one null logic and cmprLeftNull under the other. Date-times need the date to dominate the time and the time to be signed. So {5,-1} against {5,1} must be lower, and so must {-1, INT32_MAX} against {0, INT32_MIN}, which catches any packed or unsigned comparison of the pair. For texts, "b" against "AB" must be greater. That probably guards against a shortcut that orders short texts by length or by loading their bytes as a wider word.

Beyond this table, the setters and Add are also becoming inline in the header, and other tests in the project cover repeated conversions. Here I only extend the cases, because the existing loop already runs each case through both null logics.